The deep-layer stage controllers (area 3's gallery, area 4's deck and the core glow) each repeat the same code for starting a map walk on a layer and stepping it each frame. I want this in one shared place so the three cannot drift apart, with no change in behaviour.

Right now SetUpArea3, SetUpArea4 and SetUpCoreGlow each call PlaceOnLayer at a depth, then set yv to the scroll, paramA to the map, and clear paramB and spin. In mode 0, StepArea3, StepArea4 and StepCoreGlow each call WalkSpawnList with the object's depthScale and switch to mode 1 once it reports the walk finished. Only area 3 carries the comment about the map being drawn at the ship's scale. I am putting one start helper and one step helper next to the other map-walking code. I am moving that comment into the header so it covers every caller. This file also needs the layers header for PlaceOnLayer.

The core glow is the tricky caller. It sets g.y to -1400 * kPx after placing itself on the layer, and PlaceOnLayer probably touches position. So the y assignment has to stay after the start helper. Its scroll is still chosen from the spawning deck controller's yv when it has one, and from kDeckScroll otherwise. Only mode 0 goes through the step helper. The glow's alpha fade-in and the later modes stay where they are. A test should check three things. After setup, each controller has the same layer, yv, paramA and cleared paramB and spin as before. The glow's y is still -1400 * kPx. Each controller moves to mode 1 exactly when its spawn list runs out.